The headless backend's scripting methods that queue a step for a control repeat the same few lines in each method: Press, Focus, SelectRow, Key, Char, DoubleClick, Expand, Contract and Thumb. Each one adds a step, moves the control into it, and sometimes stores a row, key code or percentage. The copies make the file long, and they invite slips when a step kind is added or when one copy drifts from the others. I want these methods to share one way of building such a step. The scripts they produce must stay exactly the same.

Today each control-addressed method in HeadlessBackend calls Add with its StepKind, moves the ControlRef into s.control, and, for the numeric ones, assigns s.number before returning the step reference. SelectRow, DoubleClick, Expand and Contract store a row. Key stores a keycode. Thumb stores a percent. Char stores the character cast through unsigned char, so a high-bit char becomes a value from 0 to 255 rather than a negative number. Press and Focus are one-liners that set only the control. These methods differ only in kind and number, so the repetition is mechanical.

I plan to add a private helper next to Add, declared in the header. It takes the kind, the ControlRef by value and an std::int64_t number that defaults to 0. It builds the step and returns the reference from steps_.back() through Add, so callers can still chain on the returned ScriptStep&. Press and Focus call it without a number. The function body now leaves number untouched for those two, and after the change they get 0 explicitly. That matches behaviour only if a fresh ScriptStep's number is already 0, and I still need to check the member's initializer. If it is not zero-initialized, this is a small real change, though probably harmless, because those kinds should not read number. I pick std::int64_t for the parameter so it covers whatever width s.number has without narrowing. I should confirm the field's type. Char must keep its unsigned char cast at the call site, because passing ch straight through would sign-extend.

I am leaving Type and Change alone, and Resize too. They store text or two dimensions, and folding them into this helper would need a different shape. A more general helper taking optional text would blur the simple case. CloseBox already calls Add directly and has no control. I am also keeping ControlRef moved rather than copied at every hop. That adds one extra move per call, which is fine.

Existing script tests that drive these methods should still pass unchanged. A focused test should build one step of each kind and check its kind, control and number. For Char it should use a character above 127 and expect the unsigned value. For Press and Focus it should confirm that number reads 0. It should also check that the returned reference is the last element of the script, so chained setters still affect the queued step.